The program's open and save dialogs only list the original card and save data formats. Images from other tools are missing: RetroArch .srm, PS3 .vm1, PSP/Vita .vmp, .mcs, raw PS1 saves, .psv, .max, .cbs, .sps and .xps. Users can't pick those formats by name. They should show up in the file dialogs with proper English and Japanese names, so saves can move between this program and other tools.

Today the text ID header jumps from the program's own texts at 76–77 straight to SaveNotRenamed at 90. IDs 80–89 are unused. The file dialogs take their filter names from TextId entries, and the PS1 lock-format list used to walk a fixed range from FormatXmc to FormatMc. That range can't hold new formats. So I'm moving the dialogs and lock lists to a shared format table in card/image_formats.h, where each row carries its filterText ID. The new formats then need text IDs the table can name. The free slots 80–89 fit exactly ten names, in the order srm, vm1, vmp, mcs, raw PS1, psv, max, cbs, sps, xps. Using them keeps 90 and up unchanged, so no existing ID shifts and no other lookup breaks.

I'll add the ten constants with a comment pointing at the format table, then realign the following constants' comments. The string table needs matching Entry rows at 80–89 with English and Japanese text. The raw PS1 name lists both .sav and .srm, because .srm is also a RetroArch card. I still need to check that every table row's filterText resolves to a real text entry. A test should pin that down. Another test should carry a save through each writable new format and back, checking names, modes, bytes and title.